The picture button and the image widget each carry their own copy of the code that turns a stored picture into a scaled, ratio-aware pixmap. They should share one way of drawing pictures so that a fix in one cannot leave the other behind.

Today PictureButton::render does this for each Look. It asks store_.image for a drawing at factor_ times the device pixel ratio, computes a device size from the design size times factor_ and the ratio, and leaves the slot empty when the drawing is null or that size is empty. Otherwise it scales smoothly only if the sizes differ and sets the device pixel ratio. ImageWidget::render repeats the same steps, except that its logical size is either the widget size (stretch) or the design size times factor, rounded. I want one free helper that takes the store, picture, factor, ratio and a logical size in QSizeF, so each caller only works out its own logical size.

The button passes the unrounded design size times factor_, which keeps its current device size. The image widget keeps rounding its design-based size first, as it does now. ImageWidget currently returns early for an empty picture. Without that check it probably still ends up null, as long as the store gives a null image for an empty reference. I should confirm that. The helper's declaration goes in the header with a QSizeF include. A test should check that the device size and device pixel ratio match at a fractional ratio, and that the result is null for an empty or missing picture.